The level-one music test lines the mixed output up against the decoded music by assuming that a quarter volume zeroes every sample below 4 in magnitude. The music now starts without a fade of its own and the player fades it in, so that assumption no longer holds and the alignment can be off. The test needs to line the two up reliably again, so that it checks the quarter-volume level and then that stop music silences it.

Today the test takes the first nonzero sample of the mix and the first music sample above 3 in magnitude, each rounded down to a stereo frame. It treats those two positions as the same moment. That only works if the first audible part of the mix matches the first part of the music that survives quartering. With the fade at the loop ends gone and the player's fade-in shaping the start, the first sound heard in the mix is probably somewhere inside the fade-in, so these thresholds no longer mark the same point in both.

Instead I fix the music's offset at 0 and search backwards for the mix offset. The search goes up to 400 samples before the first nonzero mix sample, in steps of 2 so it stays on a frame. At each candidate I sum the absolute difference between the mix and a quarter of the music over 4000 samples starting at 8192, which is past the fade. I keep the offset with the smallest sum. The loop must not run past the end of the mix and must not go below zero. The RMS ratio check and the window that follows stay as they are.